Today the command-line tool writes text straight to the terminal, including folder names and other data that come from outside. A path that contains an escape sequence can clear the screen or move the cursor when `verifica` or `restaura` reports on it. Both standard output and standard error should show such control characters escaped, so that they are visible as text and have no effect on the terminal. Line breaks and tabs should still print normally.

Right now `imprime` and `error` turn the line into UTF-8 and write it unchanged. A folder name with ESC in it goes to the terminal raw, and the terminal acts on it. I'll add a helper that replaces C0 controls (except newline and tab) and the 0x7F–0x9F range with a `\xHH` form, and call it from both printers. Doing it at this one choke point covers every command without touching each message. Escaping at each call site would leave some uncovered. The newline check in `imprime` and `error` still looks at the original line, which is correct because newline is never escaped.

In the damaged-medium test I'll create the medium in a subfolder of a temporary root. For the "byte" case that subfolder is named `medio\x1b[2J`. The test should confirm three things: `verifica` output has no ESC byte, for that case it contains the literal `medio\x1b[2J`, and the expected error message still appears. The `restaura` checks stay the same, now pointed at the new path.